The work area does not yet show group selection. Elements chosen with the rubber band or "Выделить всё" get no frame, the band itself is not drawn, the wires that go with the choice look like any other wire, and a pasted group that is waiting to be placed is invisible. Users need to see all of these while editing.

Today paintWorkArea draws the logic and block elements, then walks the wire slots upward and hands each wire to CWireLayer::draw with its level, then calls finish. The PointerItems it receives will carry a pending group, the chosen rectangles, the band and the chosen wire slots, and the painter should use them. Because chosenWires is sorted by slot in increasing order and the loop already walks slots upward, I can advance one iterator alongside the loop rather than searching the vector for every wire. I must also step past a chosen entry even when its slot is empty, or the iterator stalls. The wire layer gets a chosen flag that switches to kChoiceColor, the colour the frames use.

After finish, I draw the pending group and then the frames, so both end up over the wires and elements. The test should check that the pen for the chosen wire and the frame lines is a width-1 kChoiceColor pen. It should check that the frame and band corners, frame 2 pixels outside the rectangle, are offset by the scroll. It should check that the pasted indicator's bitmap is placed last, and that the wire left out of the choice keeps the plain pen.